The composition tests are noisier than they need to be. Each test fills a `PropertyCounts` one field per line, and even sets fields to zero that are already zero. The file keeps its own copy of the type-tally builder and its own separator reset after each test. Neither copy is specific to composition. I want these tests as short and declarative as the figures tests beside them. Each group's counts should read in one glance, and the common test scaffolding should come from the shared support rather than being repeated. Every expectation and every expected line must stay the same.

Today the composition test fixture sets the decimal separator to ',' in `SetUp` and sets it back to ',' in `TearDown`. It includes `TempRoot.h` and defines a local `tallies` helper that turns (type, count) pairs into a `TypeTallies`. Each test declares a bare `PropertyCounts` and assigns its fields one at a time. The four-player test runs to eight assignments, including `AnzNeigtZumAusbeuten = 0`, and the rounding test puts its arithmetic in trailing comments. None of this is wrong, but it is long. The separator reset and the tally builder are also general scaffolding that the figures tests need as well.

I'll switch the include to `FigureTestSupport.h`, which now pulls in `TempRoot.h` itself. The tests still call `tallies(...)`, so the shared header has to provide it with the same shape. I need to check that before deleting the local copy, or the file won't compile. For the counts, C++20 designated initializers let each test state its group as a single `const PropertyCounts`. A helper with positional arguments would hide which number means what, and the field names are the point of these tests.

Designated initializers have one trap: the names must appear in the order they are declared in the struct, or the compiler rejects them. The order I'm writing is Konsensorientiert, Friedlich, VerteidigtSicher, NeigtZumAngreifen, NeigtZuUeberreaktionen, GeschaeftsmaessigAusbeutbar, SummeEntgegenkommenPromille. That differs from the old assignment order, so I need to confirm it against the declaration in the engine header. Dropping `AnzNeigtZumAusbeuten = 0` relies on omitted members coming out zero. The old tests already relied on a default-constructed `PropertyCounts` being zero for the untouched fields, so this should hold. I'll mark the long initializer with clang-format off so its line breaks stay readable. The rounding comment, 1 of 16 = 6.25 % and accommodation 0.125, moves above the declaration because the fields no longer sit on separate lines.

Removing `TearDown` is safe within this suite because every test starts from ',' via `SetUp`. The locale test probably switches the separator mid-test and may leave a non-default value behind. Any later suite that formats numbers needs to set the separator itself, as the figures fixture does. Suites without such a `SetUp` still need a look before I count on that. The figures fixture drops its `TearDown` at the same time, so the two stay consistent.

No expected strings change. The twelve-line output, the comma-versus-locale behaviour of type and property shares, and the half-away-from-zero rounding (6,3 from 6.25) must pass exactly as before. That is the real check that the initializers set the same fields to the same values. The engine side is reordering `PropertyShare` ahead of `TypAnteil` and reusing it there, so these share assertions also cover that the type shares still come out with a comma under either separator.